When zelko7 converts a table in a database reached over ODBC (for example PostgreSQL), and another session holds locks on the rows the run wants to write, the run waits for as long as that session keeps its lock. The user sees a hung command. We want this to behave the way it already does for SQLite. The write should wait a few seconds. The run should then end as "database in use", with exit status 7 and the message saying the database is used by another program. No records should be written or reported as failed. A test against a real PostgreSQL server should pin this down.

Today the SQLite backend bounds its wait through sqlite3_busy_timeout with a file-local 5000 ms constant. The ODBC backend sets no bound at all. DatabaseBackend::lockedByOther() defaults to false, and the ODBC backend does not override it. So a PostgreSQL write that meets a row lock blocks until the other transaction ends. Even when it fails, the failure is not recognised as "in use" and cannot end the run with status 7. The cause is that each server has its own default lock wait, often unbounded, and the driver's error for a timed-out wait differs by server.

I move the 5000 ms constant next to DatabaseBackend so that both backends share it. On connect, the ODBC backend reads SQL_DBMS_NAME and runs the matching session statement. That is lock_timeout for PostgreSQL, LOCK_TIMEOUT for SQL Server, and innodb_lock_wait_timeout (in seconds, rounded up) for MySQL and MariaDB. In check(), I recognise the timeout by SQLSTATE 55P03 or by native error 1222 or 1205. To do that, diagnostics() has to return the first record's state and native code. I use a server table rather than a generic ODBC query-timeout attribute for two reasons: a query timeout would also cut off slow but unlocked statements, and it would not tell a lock apart from anything else. Servers outside the table keep their current behaviour. If the SET fails, lockWait_ stays null and no failure is read as a lock.

The test starts a PostgreSQL session that holds FOR UPDATE on every row and then sleeps 30 seconds. It polls pg_locks until that lock is granted and runs the convert. It checks exit 7, the in-use message, that the run ends in under 20 seconds, and that no zip was written. Before those checks, it cancels the holder with pg_cancel_backend so the thread can join. The holder runs on a second thread, so PostgresServer::sql must stop reusing one statements file and use a fresh file per call.